The screenshot tool that walks through the app's windows and saves images of them stops after the photo timeline. It misses the plant import window and the new care features: the due-care list, the care plan editor, and the main window once it shows a care hint. These images back the documentation, so they should be captured in the same run as the rest. The import shot should show a realistic plants file, namely one produced by the app's own catalogue export. The care shots should show actual plans rather than an empty screen.

Right now main() grabs a series of windows with grabWindow, each guarded by a return of 1 on failure. The last one is the photo timeline, after which it returns 0. Nothing covers the import window or the care windows, so they have no screenshots. I append two scoped blocks in the same style, so a failed grab still ends the run with 1.

For the import I don't want to ship a fixture CSV that would drift from the real format. Instead I run CatalogueExport::writeInto into a QTemporaryDir, using the database and PhotoDir from the context and a NoProgress sink. I then point PlantImportWindow::load at Pflanzen.csv inside the returned folder. That way the preview always matches what our own export writes. The temporary directory has to outlive the grab, which its scope ensures.

For the care windows, the demo database probably has no plans, and DueCareWindow would then only show its "Keine Pflege fällig" label. So if care::loadPlans returns nothing and there are two actions whose Kenner isn't '0', I store two plans. One is a default Plan for the first action, which I take to be weekly and am naming that way. The other is a seasonal plan for the second action: every 2 weeks, months 4 to 9, all plants. I guard on plans being empty so a repeat run doesn't pile up duplicates, and I guard on there being exactly two actions so a sparse database just skips seeding instead of indexing out of range. The plan window opens over the due window so the shot shows the stacking users see. After both close, I reactivate the main window and grab it as hauptfenster-pflegehinweis, presumably because it now carries a care hint. That hint is outside this file, so I should check that it appears. Nothing is torn down afterwards. A test should confirm that all four image names are produced, and that a second run leaves the plan count unchanged.